The live end-to-end test, where a camera recording goes live with keys from the keyring and Stop ends both, is disabled because it fails most of the time. Every chunk write is answered, but the encoder never reports any output, so the "Live on Local · n.n Mb/s" line never shows up. We want the test enabled again and passing reliably, including on a busy machine, so that regressions in going live are caught. The temporary instrumentation added to chase the failure should go, and the elapsed-time check should still pass once the recording runs past a minute.

The test is currently named DISABLED_ACameraRecordingGoesLiveWithItsKeysInTheKeyringAndStopEndsBoth. Its comment says one run in five passes: the stream goes live with a rate, both refusals are worded, Stop works and nginx has the file. In the other four, every write is answered but the encoder never reports a second of output. To find out why, the test patches window.fetch and the raw host road's send for live_write. It counts the calls and bytes, keeps the first few replies in window.__writes, and dumps all of that into the failure message of the "Live on Local · \d+\.\d Mb/s" assertion, which uses the default timeout.

The cause looks like timing, not lost writes. WebKit's recorder writes the recording's sound behind its picture, about ten seconds behind and more on a loaded machine. The live stream starts with its sound, so the encoder has nothing it can put out until that audio arrives. Under the default wait, the Mb/s line only shows up in the occasional run where the audio comes early, which fits the one-in-five pass rate. The "about one write per second" on the loopback road is just the recorder's pace, not a stall. Whatever in the engine or pipeline decides that the stream starts with sound is probably in another file and still needs a look. From this test's side, the honest expectation is to wait long enough for the audio to arrive.

So I'll drop the DISABLED_ prefix and give the Mb/s assertion 180s. I'll put a short comment on that line explaining the wait, so nobody trims it back later. I'd rather give one generous timeout than retry or poll in a loop. app.line already waits, and a retry would hide a real regression where the stream never starts. I won't lengthen the earlier 60s "Connecting to Local…|Live on Local" check, because the connecting state shows up before any media flows.

With the diagnosis done, the fetch and road.send wrappers are just noise. They also wrap the very path under test, which could change its timing. I'll remove them and drop the window.__writes dump from the failure message. I'll keep app.live_lines(), the last window.__live entry and app.host.output(), since those are enough to tell "never connected" apart from "connected but no output".

The longer wait has a knock-on effect. The recorder-status check currently accepts only clocks ending in 0:06 through 0:59. If reaching live takes most of three minutes, the clock can already be past a minute when the check runs, and that would fail a healthy run. I'll widen the pattern so it also matches any minutes value of one or more followed by two digits of seconds. The lower bound of six seconds at 0:0x stays as it is. The 5s check that Local stays live after the other two refuse, and the exact refusal wordings for Local 2 and Local 3, stay unchanged.

What the test should pin down after this: the stream reaches a reported Mb/s rate even when audio lags, the two refusals are still worded exactly, Local survives the others failing, the recorder clock advances, and Stop ends the stream and saves the recording. The test still has to run through run_with_keyring.sh, as the DBUS_SESSION_BUS_ADDRESS assertion requires. It's worth running it a number of times, ideally under load, before trusting that the flakiness is gone.